When running in a terminal, the emulated mouse pointer only follows the real mouse while a button is held. Plain movement with no button pressed never reaches the machine, so the pointer sits still until the user clicks or drags. That feels wrong next to a PC, where the pointer tracks the mouse all the time. The pointer should follow any mouse motion wherever the terminal can report it. On leaving, the terminal must be put back exactly as before, with no motion reporting left switched on.

Today the session asks the terminal for mode 1000 (press and release), mode 1002 (motion while a button is down) and mode 1006 (SGR coordinates). With those modes the terminal sends motion only during a drag, so a bare move never produces a report and the pointer state never changes. The cause is the missing mode 1003, which reports any motion. I'll add it to kMouseOn, between 1002 and 1006. I'll also add its reset to kLeave so that on exit the modes are turned off in reverse order before the alternate screen is left. A terminal without 1003 just ignores the request and keeps working as it does now. The doc comment on Start should then say "press, release and motion".

I'm keeping 1000 and 1002 rather than replacing them with 1003. Terminals that lack 1003 should still give clicks and drags. The existing parsing of SGR reports with the motion bit set probably already handles a motion report that has no button. Button code 35 is the motion bit 32 plus 3, which means "no button", and it should end up as buttons 0 at the new coordinates. I still need to check that the decoder treats the low bits 3 on a motion report as a release rather than as a button held.

For tests, TakesOverTheTerminal should expect 1003h among the modes sent at start. PutsTheTerminalBackWhenDestroyed should find 1003l in the restore string. In MouseReportsMoveThePointerAndPressButtons, after the right-button drag, sending a 35 report at column 30, row 10 should move the pointer to 29*8 by 9*8 with bx_buttons at 0. That covers the case where the release event was missed and only plain motion arrives.